Cells in a cell grid are invisible to screen readers. They are painted controls with no caption, so a screen reader gets no name for them. A screen that names a cell by a language pattern like "%1 in the table" fills in nothing, because the name follows only captions. A cell that takes clicks cannot be pressed through the screen reader. Each cell should be read by the text it shows, or by the screen's translated pattern filled with that text. Clickable cells should be buttons a screen reader can press. Otherwise grid-based screens cannot be used without sight.

Today `SpokenNames::apply` fills a showing pattern with `control::caption(e.widget)`, falling back to an empty string. A `Cell` has no caption; it keeps its content in a `text` property. So `showing(cell, "0230")` yields " in the table" instead of "42 in the table". A cell with no registered name falls to the default widget interface, which probably offers no name and no press action. That holds even when the cell is clickable and the grid emits `clicked(int)` for it.

I'll fix this in two places. First, what a control shows becomes its caption when it has one, and otherwise its trimmed "text" property. That way showing patterns work on painted controls without a special case per class. Second, `programRoles` gets a small accessible interface for `Cell`. It returns the trimmed text as the name when no accessible name is set. Its role is `Button` or `StaticText`, chosen on each query rather than fixed at creation, because `setClickable` can flip after the interface exists. It lists and runs the press action only while the cell is clickable and enabled, and it runs the action by emitting the cell's own `clicked`, so the grid's index mapping is reused. Giving every cell an explicit accessible name from the screen would be fragile: the text changes constantly and most cells need no pattern.

While I'm in `refresh()`, I'll change the lookup to take a list of keys and return their strings in order. Then one refresh reads the language file once for all live entries, with keys deduplicated and dead widgets skipped. `message()` still works for a single key by asking for a one-element list, and a missing string comes back empty through `value(i)`. The constructor signature changes, so whatever builds `SpokenNames`, probably `Screen`, needs a look.

The test should pin down several things. A plain cell's name trims " 57" to "57". A named cell reads "42 in the table" after `update`, and follows a rewritten language file after `translate()`. A non-clickable cell is `StaticText` with no actions, and it becomes a `Button` once it is made clickable. Pressing it through the interface records index 0 in the grid's clicks.